Writing a whole message's parse tree as text is slower than it should be. Every element, name, count, flag and id goes through the tree writers' virtual interface, and a full tree makes hundreds of thousands of these calls. Each call also writes its own brace and its own member names piece by piece. When the tree is written as text, those writes should cost no more than appending characters to the output. The JSON produced must stay byte-for-byte the same, and the path that writes into a JSON value must keep working unchanged.

Today ParseTreeExpand holds the message writer as a std::unique_ptr<TreeWriter>. Every message_-> call in VisitSegment, VisitSet and the rest is a virtual call into either ValueTreeWriter or TextTreeWriter. For the text path the writer is known at construction, yet the compiler cannot see through the interface. So each OpenElement, Id, Int and Close stays an out-of-line call. The text writer's own members already reserve room with Room, add separators with Separate, write names with Name and commit with Advance. That work is cheap, so the call overhead and the lost inlining probably dominate.

I plan to define TextTreeWriter's members inline in its header. That way a caller holding the concrete type gets them inlined into the walk. OpenObject, OpenArray, Close, String, Int, Bool and Id each reserve one bound and write straight into the buffer. Int uses std::to_chars with a bound of 11 (a sign and ten digits), which covers any 32-bit int. Id writes the node id between quotes with no escaping, using kNodeIdBound plus the two quotes. OpenElement gets special treatment because every element starts the same way. Instead of chaining OpenObject, String("t", …) and Int("pn", …), I write the fixed text {"t": and ,"pn": directly, taking one Room for the whole thing. Because the members are written, it then sets empty_ to false rather than true, so the next member gets its comma. That output has to match the composed calls exactly, and it is the main thing a test must pin down: the text path's output byte-for-byte against the value path, for a tree with nested children, negative and large set numbers, and type names needing escapes.

I don't want to make ParseTreeExpand a template over the writer type. That would duplicate the whole visitor and touch both constructors heavily. A small MessageWriter holding both a TreeWriter* and an optional TextTreeWriter* is enough. Each method branches on text_ and calls the concrete writer when it is set, which inlines, or goes through the interface otherwise. The branch is well predicted because it never changes during a walk.

On the callers' side, message_ becomes that MessageWriter, and ownership moves to messageOwner_. In the text constructor, Use receives the same pointer as both the interface and the concrete writer. In the value constructor, Use gets nullptr for the text writer. Helpers that take a TreeWriter&, such as EmitGhost and AddReplacementName, get message_.Any(). Teardown order matters: the text writer trims out to what it wrote when destroyed. So message_ is cleared first and messageOwner_ reset before the closing ']' is appended.

Edge cases to check: Close pops the closers stack and relies on it being non-empty, just as the composed calls would. Room must always cover the worst case, including the escaping bound from QuotedSizeBound for the type string. I also need algorithm and charconv included for std::copy and std::to_chars.